Scripts that drive the 2D physics library by name can corrupt a world today. They can overwrite the contact manager's world pointer, or a contact's links and flags. They can install a contact filter or listener that the world does not keep alive. They can also make a contact solver pass over bodies of contacts that were destroyed and pooled between calls. What is wanted: by-name access reads the library's own bookkeeping but cannot break it, and stale or foreign objects are refused with a trace instead of being touched.

Today the manager's reflection exposes m_world, m_contactFilter and m_contactListener as plain read-write fields. A script can therefore retarget the manager or set a filter object that nothing keeps alive. Setting null leaves the manager with no filter, yet it always needs a filter and a listener. The contact's m_prev, m_next, m_nodeA and m_nodeB are writable too. The solver's by-name record is keyed by the solver's address and checks only manifold pointers. A contact destroyed and pooled can be remade at the same address for other bodies, so the manifold check passes and the pass writes through stale bodies.

I want one shared header that the dynamics Reflect files all include. It holds setContactFilterByName and setContactListenerByName, which route through the world so it holds the object and null falls back to the shared default. It also holds listsContact, which walks the world's contact list, and a readPart getter for read-only fields that still return the live part and not a copy. The read-only fields use the null-setter convention from rt/MemberAccess.h, so writes trace instead of failing silently. The alternative of hiding these fields would break scripts that read them. The manager's fields and the solver record then use these helpers. The record moves to a vector tied to the solver box's owner and to the world's lifetime. Tests should pin down several cases: a write to m_world traces and changes nothing, a null filter restores the default, and addPair with fixtures from another world traces. A solver pass after its contact was destroyed and remade must refuse with a trace.